The picture-watermark settings have no way to show a preview of the result before a job runs. A preview should draw the same text or seal watermark onto a scaled-down copy of the first picture. It should look exactly as the finished output would, so users can adjust the settings before processing a whole batch.

Today the text watermark is drawn by a file-local drawWatermark that takes a QImage, opens its own QPainter on it, and builds its QTextLayout against that image. Because of this it can only paint at full resolution on the real surface. The preview has to paint on a smaller copy with a scaled painter. If I only called the existing function on a shrunken image, the font size (width / 40) and the row geometry would be computed from the small width, and the text metrics would come from the copy's resolution. The watermark would then differ from the output. So I am exposing DrawTextWatermark, which takes a painter and the original picture size.

The layout is measured against a 1×1 image set to kSurfaceDotsPerMetre, so the metrics do not depend on the device. The transform is composed with setTransform(..., true) so the caller's scale survives. save() and restore() leave the painter's state as it was. The seal header gets a matching DrawSealWatermark. A test should check that the preview drawing, scaled back up, matches the saved output, and that fewer than 1 row draws nothing.